Each test suite builds and removes its own scratch folder in a slightly different way. This one names it from the process id and test name, which can collide and leave leftovers. Test scratch folders should be created and cleaned up one consistent, unique way across the suites.

Right now MessageFilesTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test's name, wipes it with remove_all, and then opens OutputRoot on it. TearDown removes it again. Other suites copy mkdtemp-based TempFolder or TempDir classes. The same job is done several ways. Here the name is predictable and only as unique as pid plus test name, and a crashed run leaves the folder for the next one to wipe. I'll move all of them onto one shared test temp-directory helper that takes a prefix. This fixture then holds a "message-files" instance and derives dir_ from it, so SetUp only opens the root and TearDown goes away.

Two details matter. First, temp_ must be declared before dir_ so that dir_ is initialised from a live object. Second, the folder probably already exists when OutputRoot::open runs, where before it did not. I still need to check that open accepts an existing empty folder. The existing tests should pin this down. files() should start out empty and only show what each test writes.